A plain scalar such as `._` (a point followed only by underscores) is resolved as a float instead of text. For example, a CFF file with `title: ._` is misread. YAML 1.1 requires a digit right after a bare leading point. `.5_` should stay a float, and `._` and `._5` should be strings.

In `implicit_type`, the `float_re` alternative for numbers that begin with a bare point is `\.[0-9_]+`, with an optional signed exponent after it. That accepts any run of digits and underscores after the point, so `._`, `.__` and `._5` all match and come back as Float. The YAML 1.1 float form wants the fraction after a bare point to open with a digit. Underscores are only separators after that first digit.

The smallest fix is to require `[0-9]` first and then `[0-9_]*`, which matches how the integer-part alternatives already start with `[0-9][0-9_]*`. The other branches (the signed leading-digit form, sexagesimal, inf, nan) stay as they are. Tests should cover `.5_` as Float and `._` and `._5` as Str in the scalar-resolution table. A CFF case with `title: ._` should validate, because the title is a string.